The sequence each main-window button runs is split between the window and the drive-level commands. Closing the other windows, redrawing the partition bar, clearing the relocation log and writing the recovery loader after a changed-files backup happen only in the window's click handlers. Tests and the fuzzer therefore run something slightly different from what a user's click runs. I want Backup, Restore, Verify, the changed-files backup and the restore of selected files each to be one complete action that the window only starts. Any caller then gets exactly the button's behaviour.

Today BackupClick, RestoreClick and VerifyClick each call CloseSecondaryWindows themselves. Then they call RunBackupCommand, RunRestoreCommand or RunVerifyCommand, which set Initialising, Busy, Restoring and similar state around the operation. The header comment on those commands even says the window closes the other windows. FilesBackupClick does more on its own: it clears Restoring, closes the windows, sets Options.LogIndex from Selectscroll, calls DrawPartitionBar and ClearRelocationLog, runs the Command7 action, and writes the recovery loader if that action returns true. RestoreFilesClick closes the windows before running Command8. The drive-level tests and the fuzzer call RunBackupCommand and RunRestoreCommand directly, so they skip every window-side step.

I want each button's full sequence to live in the operations layer, in BackUpDrives.h, RestoreDrives.h and VerifyDrives.h for the drive operations. The intent is that BackUpSelectedDrives, RestoreSelectedDrives and VerifySelectedDrives cover what the old commands did plus closing the windows. The three old commands then go away, and their declaration comment points at the new headers. Keeping a thin command and patching the tests to call CloseSecondaryWindows would leave the same split in place. For the file-level actions, Command7 will be registered as BackUpChangedFilesOf(Options.LogIndex) and Command8 as RestoreSelectedFiles. Those are meant to carry the partition bar, relocation log, recovery loader and window closing, which lets the handlers drop those steps.

Some things stay in the window. Only it knows Selectscroll, so FilesBackupClick still stores the scroll value in Options.LogIndex before running Command7. Both file handlers keep saving Busy, setting it to 1, and restoring it afterwards, so the schedule's tick starts nothing while an action asks its question or shows error windows. RestoreClick no longer sets Busy before the call and relies on the new restore entry point to do it, which I need to make sure it does. The outcome-line handling stays as it is: a false return from backup or verify still shows OperationNotRunText.

The imaging tests, the run-equivalence tests and the fuzzer switch to the new names. The tests should still pin down the existing behaviour: restore requests a restart and asks for confirmation, a "no" answer leaves the disk untouched, restoring a disk that is in use is refused, and verify marks unreadable clusters bad so the next backup avoids them.